The serial benchmarks in this file still set only the line (port, speed, etc.) on each `FrmComm` or `Peticion`. Requests now also have to carry the device path that the port maps to in the working folder's settings. Without it, the benchmarks can no longer reach the simulated indicator's pty, so their timings and CPU figures are meaningless. They should open the configured device again.

Today `EscribirConFrmComm`, `SubirConFrmComm` and `CpuEsperando` assign `kLinea` straight to `linea`. That is no longer enough: `Peticion` now also holds a `dispositivo`. It is resolved from the `[Puertos]` map in the current folder's settings (`MapaPuertos(Ajustes::DeLaCarpetaActual())`). A request with only `linea` set ends up with an empty device. The shared test helper `Apuntar` fills both fields, and the other test files already use it. I'll use it here too rather than copy the map lookup into each benchmark.

Order matters, because `Apuntar` reads the settings when it is called. It must run after the `CarpetaDeTrabajo` that points port `kLinea` at the pty exists. In `CpuEsperando` the folder is built before `dlg`, so that is fine. For `EscribirConFrmComm` and `SubirConFrmComm`, the folder comes from the caller, and I still need to check that. In `SubirConFrmComm`, `base` is probably copied into each `peticion`, so the device should carry over. A check worth having is that the write benchmark still reports a time and not -1.